The local and remote picture archives each carry their own copy of the rotation order. When s.order is 0 the older slots shift up and the current picture lands in slot 1. Otherwise they shift down and it lands in slot s.count. The two copies can drift apart, so a fix to one side could silently miss the other, and the order cannot be tested on its own without files or an FTP session. The sequence of moves should be defined once, be testable, and be shared by both rotations. Behaviour must not change.

RotateLocalArchive and the RotateRemoteArchive template both build the same two loops. For order 0 they walk k from count down to 2, moving slot k-1 to slot k, then move the current file to slot 1. For any other order they walk k from 1 to count-1, moving slot k+1 to slot k, then move the current file to slot count. The only differences are the slot naming function (LocalSlotName against RemoteSlotName) and what one move does. Locally it copies and tolerates a missing source. Remotely it can delete the target first, when deleteBeforeMove is set, and then calls RenameTolerant.

I want one function that returns the ordered list of (from, to) pairs. It takes the settings, the current name and a function pointer for the slot name. Both rotators then just iterate the list and apply their own operation, stopping at the first failure. A pure list of moves is easier to test than a visitor or callback, and a plain function pointer fits because both namers are free functions with the same signature. The header needs utility and vector for this.

There are edge cases. With count 1 the loops produce nothing and only the current-to-newest move remains. A count of 0 should probably not reach rotation, since ArchiveDue requires count to be nonzero. That is worth checking for callers of the rotators. The local error reporting must still set *error only on a real failure, not when the file is missing. Tests should pin the exact sequence for both orders at a few counts, such as 1 and 3. They should also check that the current file's move always comes last.